Some MBR disks are reported as having no partition scheme at all. This happens when a partition entry has a boot flag other than 0x00 or 0x80, or when sector 0 carries a FAT boot sector on top of the boot code. Such disks really do hold a partition table whose partitions contain volumes, and they should be reported as MBR so that their layout is shown correctly.

Right now, the libblkid result is turned into a partition scheme. If that result is MBR, the device is permitted, and the sector size is at least 512, I read sector 0 and downgrade to PARTITION_SCHEME_NONE when IsMbrTableSector rejects it. That handles libblkid being too eager, for example an empty table over an exFAT or NTFS boot sector. It does nothing for the opposite mistake. libblkid refuses the whole table over a single odd boot flag, or when a FAT boot sector overlays the boot code, and those disks come out as NONE even though their partitions hold volumes.

I keep the existing checks and extend them to the NONE case. I still read sector 0, but I only upgrade to MBR when the sector has a boot signature and MbrPartitionsHoldVolumes confirms that the entries point at real volumes. Requiring volumes, instead of just relaxing the table checks, stops a bare superfloppy FAT or NTFS volume from being mistaken for a table. The MBR-to-NONE path keeps its current behaviour. HasBootSignature and MbrPartitionsHoldVolumes probably need writing or checking elsewhere. Tests should cover an MBR with a boot flag of, say, 0x01 and a FAT-overlaid sector 0, both reported as MBR, and a whole-disk volume that stays NONE.